The line grids, and the list levels that show lines in them, have no home in the shared UI state, so code that needs them cannot reach them through Ui(). They should live alongside the other UI state, so every window and handler sees the same instances.

UiState already gathers the shared UI pieces. It holds the field_accept and field_run_verb callbacks for the form and the maintenance windows, and it pulls in headers for accept state, fonts, geometry, progress windows, scanner state and screen records. Nothing in it yet holds the line grids or the list levels drawn into them. So these probably sit somewhere else, as separate globals or statics owned by one module, and other code cannot reach them the usual way through Ui(). I will add a GridSlots member, value-initialised with {}, and a ListLevels member, and include ui/grid_slots.h and ui/list_level_state.h. Putting them in UiState, instead of adding more free globals, keeps one owner and one lifetime for all UI state.

Every place that used the old storage then needs to switch to Ui().grids and Ui().lists, and I still have to find those places. If ListLevels keeps indices or pointers into grids, I also need to check the order the two are built and torn down. A test should pin down that a grid slot filled by one list level can be read back through Ui() from other code, and that the grids start out empty.